The old activity module and its loose busy flags are going away in favour of one shared record of what is running. This timing program still includes that module and polls its check-running query. It must keep building and keep waiting exactly until the check run ends, so the reported check time stays meaningful.

Today this program starts a check with RequestCheckRun, bails out unless it gets CheckCommand::Started, then sleeps in 1 ms steps while CheckWorkerRunning() from tasks/activity.h says the worker is alive. Only then does it stop the timer and the view. With the activity globals being folded into a single run state, that query goes away, and the drop and dialog code are already moving to the run state. So the wait here has to ask the run state whether a check is running, and the include has to switch to the check-run header. That header probably still declares RequestCheckRun and CheckCommand and brings in the run state, though I still need to confirm it does.

I keep the same polling loop and don't add a callback or condition variable. The tool only measures, and the worker already clears its check flag through the run state when it finishes. It does that after writing the summary status text, so the loop ends after the worker's last judged row and the summary is written. A check needs the loop to return once the worker ends. The printed refresh count from view.Stop() should still come after that.